The socket set only carries plain TCP, so the HTTP client cannot fetch https URLs at all. A slot needs to be able to run TLS toward a named host: the certificate is checked against that name, and the owner hears "connected" only once the peer is verified. Until then, nothing the owner sends goes out. A failed or hung-up handshake must come back as one error to collect, never as a connection. Data and close events should work as they do for plain sockets. An extra CA file must be settable for private or test certificates.

Today the poll thread treats every slot as a raw socket. When a connect completes, it reports connected and then writable. A readable slot is judged by a one-byte recv with MSG_PEEK. Socket_Send and Socket_Recv call send and recv directly on the descriptor. None of this survives an encrypted stream. A peeked byte may be a handshake or alert record rather than application data. Decrypted bytes can sit inside the TLS library while the socket itself shows nothing readable. And a read may need the socket to be writable first.

I want TLS to live inside the socket set rather than in the HTTP client. Wrapping raw socket bytes higher up would leave the poll thread's readiness reports wrong for exactly those cases. So each slot gets an SSL stream, a "wanted" flag for a start requested before the connect finishes, a want-write flag, and the host name, capped at 255 bytes. These live under a new tlsMutex, kept apart from callbackMutex and never held while the callback runs. That lets Socket_Send, Socket_Recv and Socket_StartTls be called from inside the callback without deadlock. For the same reason, Socket_StartTls on an already connected slot only creates the stream and wakes the thread, and the thread takes the first handshake step. A start made before the connect just marks the slot. When the writable pass sees the connect complete, it begins the handshake instead of reporting connected.

The handshake runs in a new handshaking state. The thread steps it when the socket is ready in the direction the stream last asked for. It also steps it at once on POLLERR or POLLHUP, so a peer that hangs up mid-handshake fails the step rather than stalling. A failure goes back to idle and is reported as a single data event. Unwatch probably stores EPROTO as the pending error, so the following Socket_Recv returns -1. Success reports connected and then writable, the same pair a plain connect produces, unless the callback changed the slot in between. The TLS context is built lazily and rebuilt whenever Tls_SettingsGeneration moves. That way a new extra CA file takes effect on the next stream without disturbing streams already open.

Once the stream is established, readability is judged by a TLS peek instead of a socket peek. A clean close_notify unwatches the slot and reports closed, and a failure reports data with EPROTO. For bytes buffered inside the library, the thread checks each slot before polling and drops the poll timeout to zero. The readable pass then treats those slots as ready even though poll reported nothing. While a handshake is pending or only wanted, Socket_Send and Socket_Recv return 0, so no owner bytes leave before verification. On an established stream they go through Tls_Write and Tls_Read. A short send now also wakes the thread, and it no longer moves a still-connecting slot into send-pending. Socket_Close frees the stream under the lock before the rest of the teardown, so close_notify goes out while the socket still exists. The destructor frees any remaining streams and the context.

Elsewhere, the HTTP client's Connect has to take a secure flag and proxy details, including a tunnel state for https through a proxy. The extra CA setter is exposed as SocketSet_SetExtraCaFile.

The tests should pin down several cases. Bad arguments to Socket_StartTls are refused: a null set, a free slot, a null or empty host, or a 256-byte host. A second start is refused, and Socket_IsTls reports true once a start is pending. Socket_Send returns 0 before verification, and the first byte the server receives is 0x16, a handshake record. A hang-up mid-handshake yields a data event and a Recv of -1, with no connected event. With a test CA installed, a verified peer gives exactly connected then writable, a full request and response round trip, and a closed event at the end.